Cells of type "d" hold ISO 8601 text (dates, date-times, or times alone), but converting that text to a serial number is private to one reader source file, so no other code can use it. Make the conversion a shared part of the serial-date calendar, kept beside serial-to-calendar decoding.

Today the serial-date header offers only SerialMoment::fromSerial, which splits a serial number into calendar and clock fields for either date system. Going the other way lives elsewhere, in an anonymous namespace: isoDateToSerial(text, date1904) returning an optional double, plus its civil-day helper daysFromCivil. Nothing outside that file can reach them, and that file is already handing its small shared helpers over to common headers. I am moving the conversion into this module so that both directions of the calendar arithmetic sit together. It becomes a free function in velquor::sheet with the same signature, and the header needs <string_view> and a wider top comment.

The rest of the implementation moves into this module's source file, and the old copy goes away so there is only one. Callers that used isoDateToSerial probably switch to the new name; that still needs a look. Tests should cover a plain date, a leap day such as "2024-02-29", a date-time with a trailing "Z", a time alone like "08:05:00" giving only a fraction of a day, both date systems, and text that is not a date at all coming back empty. Converting a result back through fromSerial should give the same fields.